In the main search, every move we make is followed by a cold memory miss when the child node looks up the transposition table and the pawn hash. We want those lookups to be cheap by the time the child needs them, so search speed improves without changing results.

In Search, after list.NextMove and board.MakeMove, the node goes straight into its legality and bookkeeping work: MoveCode, the FTMoveList entry, and the InCheck test. The child then probes the position table and, once it evaluates, the pawn hash slot keyed by PawnKingHash. Both are large arrays, so each probe is probably a cache miss that sits on the critical path. The made board already has everything needed to compute both addresses, so I can issue prefetches right after MakeMove. The child bucket comes from PositionKeyLower with the opponent to move and castling equal to node.castling & castleMask. The pawn slot comes from the pawn-king key.

I gate the table prefetch on depth > 1, because shallower children probably don't probe the table, while the pawn slot is always worth touching since evaluation reads it. It is only a hint. If the move turns out illegal, the wasted load costs little. The key I pass must match what the child actually computes, or the prefetch lands on the wrong line, so a debug check comparing it to the full PositionKey is worth having. Search output at fixed depth must stay identical.